Saving the monitor's event log goes through its own writer instead of the one atomic file write the other tools use. The result is that saving to a FIFO or a device is not refused the way other saves are, and a saved log does not get the same treatment of links and existing files. The log save should behave like every other file the tools write. A target that is not a regular file should be refused with a clear reason and nothing written. The log should still be written in chunks, so a long log is never held whole in memory.

Right now SaveLog flushes the rows and opens a QSaveFile on the path. It fills a std::string chunk with the CSV byte-order mark and headings when the format is CSV, then appends one CSV or JSON line per row. A put lambda writes the chunk whenever it reaches SAVE_CHUNK_BYTES, or at the end. On failure, or if commit fails, it shows MONITOR_LOG_SAVE_FAILED with QSaveFile's errorString. None of the core's checks apply here: whether the final target is a regular file or missing, whether its folder exists and can be written to, and the handling of links and permissions. So a FIFO path is not refused with a reason before anything is written.

The core already has WriteFileAtomically, but it takes the whole byte string. Building the entire log in memory first is exactly what the chunking was meant to avoid. So I am adding a piece-by-piece variant to the core, WriteFileAtomicallyInPieces. It takes a producer that receives a FilePieceWriter and returns false as soon as the writer fails. On Windows the producer's pieces go through the existing WriteWhole, followed by the flush and the move. WriteFileAtomically becomes a thin wrapper that hands its bytes over as a single piece. That keeps one code path for the target check, the temporary file and the rename, rather than a second copy. The POSIX side of the core needs the same reshaping, and I still need to look at it. The network map's SVG and PNG saves should move onto WriteFileAtomically too. The PNG is encoded into a QBuffer first, since the image cannot be streamed in pieces.

In the monitor, the producer keeps the same structure: the BOM and headings for CSV, then one line per row, writing whenever the chunk reaches SAVE_CHUNK_BYTES and returning false right away if a write fails. A final write sends whatever remains, even if it is empty, and that should be harmless. The error box now shows the reason string converted through QString, replacing errorString. The status text on success stays as it is. I can drop the QSaveFile include.

Tests should pin down the FIFO case. SaveLog on a mkfifo path returns false and shows exactly "Журнал не сохранен: <path>: не обычный файл, ничего не записано". The answerer count goes up, and the FIFO is still a FIFO afterwards. For the map, saving through a symlink succeeds and leaves the link a link. A FIFO target is refused and stays a FIFO.